The unit tests for the MPEG averaging helpers repeat what the measuring tests already check. The truncating bitrate averages with 128, 61 and 122 kbit/s, the zero-frame case and an ordinary duration all reappear as VBR header cases, where they run through the real parsing path. Two copies of the same expectation drift apart and double the upkeep. I want this file to keep only what the header tests cannot easily reach: exact quotients that must not come out one lower, and the saturation and zero-divisor limits of the bitrate and duration helpers.

Today the averages tests hold a table in AverageBitrateTruncates that feeds AverageBitrateKbps ordinary truncation cases (128.0125 to 128, 61.25 to 61, 122.5 to 122), a zero-frame case, an exact 144 and a clamp to 65535. DurationsNeverOverflow mixes an ordinary DurationFromBytes of 250 and an ordinary DurationFromFrames of 5387 with the real limits. The reworked VBR header test in the measuring tests now drives Xing, Info and VBRI headers across MPEG-1, MPEG-2 and MPEG-2.5, mono, stereo and CRC, with 10000/4180000, 5000/1000000 and 1000/400'000 inputs. The reported bitrates of 128, 61 and 122 and durations such as 261, 130 and 26 come from the same truncating helpers, so the ordinary cases here add nothing.

I'll fold what is left into one test, ExactQuotientsAndLimits, with a short comment saying where the truncation itself is covered. For AverageBitrateKbps I keep 48000/1152/432'000/1'000 giving exactly 144. If the arithmetic ever goes through floating point, it would probably land just below and truncate to 143. I also keep 4'000'000'000 bytes over one frame clamping to 65535. For DurationFromBytes I keep the 2^40 case, the maximum 64-bit input saturating to the 32-bit maximum, and a zero bitrate giving 0. For DurationFromFrames I keep the maximum 32-bit frame count and a zero sample rate giving 0. I'd rather keep these as direct calls than build headers for them, since a header with such extreme counts would be awkward and would hide which helper failed.

Once the table goes, <cmath> looks unused, so I drop it along with the table. <limits> stays for the maxima and <cstdint> for the integer types. The remaining assertions pin down the contract that matters: exact division is not lowered, overflow saturates instead of wrapping, and a zero divisor yields zero instead of trapping.